The test named TheTrackersElements, and its comment, talk about "the tracker's elements" and a "case-3 wall". That wording means nothing to someone reading the suite later. Rename the test and reword its comment so they say what it checks: the printed bearing areas and the small-section factor.

The ReportProducts test currently named TheTrackersElements checks a wall under three concentrated loads, built from orvtest::DefaultInput(ccConcentratedLoad) with ',' as the decimal separator. Its comment calls it "the tracker's elements" and "a case-3 wall". That is shorthand tied to where the example came from, not to what is being verified. A failure report naming TheTrackersElements tells the reader nothing. The comment also leaves out the 30 cm counterpart, which I take to be part of the contrast being checked.

I'll rename the test to ThreeLoadBearingAreasAndTheSmallSectionFactorOfA12cmWall. The comment will say that the bearing areas of 0,0625 and 0,066 m2 are printed as they are. It will also say that a 12 cm wall gets its f_d through the small-section factor and a 30 cm wall without it. The test body and its assertions stay as they are. That last claim about the 30 cm wall must match what the body actually asserts. I need to check that, plus any filters or scripts that refer to the old test name.